In the tinnitus diagrams the mouse does almost nothing useful today. A click cannot pick a tone, and the selected tone cannot be dragged to a new frequency and level. Right-clicking a tone gives no menu for deleting it or opening its properties. The cursor also gives no hint when it is over the selected tone. The view window only passes mouse messages along. What is missing is a selection tool that handles these mouse actions on the view.

Opening or creating a document should also put the mouse tools back to their starting state, so that selection is the active tool.

At the moment CAUVOView::OnInitialUpdate re-reads the settings and calls SetCurrentTool(0) on the window, using a bare number. It then clears the selection. The window keeps its own m_nCurrentTool, and nothing acts on the messages it forwards. The new select tool lives in core code and should not depend on the Qt window or on the document directly. I will have it work against a small interface, IToolView. CAUVOView already owns ClientToTT, SetSelectedTone, GetSelectedTone and InvalidateSide, so it is the natural class to implement that interface. Those existing methods become overrides, and so does GetApp. Giving the tool the window or the document directly would drag platform types into the tool code.

The remaining operations are thin forwards. Capture and the popup menu go to m_pWindow. TToneNear, CreateTTValue, ToRelativeLevel, ToAbsoluteLevel and SetModifiedFlag go to m_pDocument. Each forward checks for null, because the view can exist detached. A null window means SetCapture and ReleaseCapture do nothing. HasCapture returns false. A null document means no tone is found, the level conversions return their input unchanged, and SetModifiedFlag is a no-op. IsTogether returns m_bZusammen, because in combined mode a click cannot tell which ear's tone is meant. The tool needs that to refuse selection.

Because the current tool now lives in static state on CTool, OnInitialUpdate has to call CTool::Reset() and then select CTool::kSelectTool instead of passing 0. IViewWindow gains capture and popup methods. The Qt window therefore implements them and drops its own m_nCurrentTool, and the test stub window needs empty overrides.

Tests should pin down several things. After OnInitialUpdate the select tool should be active and nothing selected. With no window or document, the forwards should behave sanely. A drag should move the selected tone and mark the document modified.